Every device simulator repeats the same boilerplate. Each one has its own copy of the loop that parses command-line arguments, of the code that reads flight files, of the handling for the shared fault options (throttle, split, drop byte, corrupt byte and so on), and of the "go silent after N bytes" check. These copies have already drifted apart. One simulator reads flight files through a different route than the others, and the fault options each one accepts differ slightly. The Magellan simulator should use the same shared behaviour as the others. Its accepted options, error messages and silent-at behaviour should not change.

Right now `magellan_sim_setup` walks `args` by hand. It splits each argument at '='. Anything that does not start with "--" is read as a flight file through `read_whole_file`, and a failed read produces "cannot read " plus the argument. The Magellan-specific keys come next, followed by the generic fault keys `--throttle`, `--split`, `--bad-checksums`, `--drop-byte` and `--corrupt-byte`. Any other key gives "unknown option". `falls_silent` copies `silentAt` while holding the lock. It returns false if that value is negative or if `h.bytes_sent()` is still below it. Otherwise it sets `silent` in the harness faults and returns true. The Flytec, IqBasic and MTK simulators each hold a near-identical copy of both pieces. Flytec even reads files with its own ifstream code.

I'm moving to shared helpers. `walk_sim_args` takes one callback for positional paths and one for key/value pairs. `read_flight_arg` reads the file and fills in `error`. `take_fault_option` receives a mask: Magellan passes `kLineFaultOptions | kBadChecksumsOption`, and IqBasic passes only the line faults, because it never accepted `--bad-checksums`. `Harness::fall_silent_at` takes over the byte-threshold check and sets the fault. I put the silent check on the harness rather than on a common simulator base class. The simulators share no base for this, and MTK runs the check inline in `handle` instead of through a `falls_silent` method. A harness method serves both cases. In `falls_silent` I keep the lock only long enough to read `config_.silentAt`. Calling into the harness while holding `mutex_` could lead to lock-order trouble if the harness calls back into the simulator. That is why I use a `unique_lock` and unlock it explicitly.

The edge cases need care. `silentAt` below zero must still mean "never". The threshold must stay "bytes sent greater than or equal to". The shared walker has to keep the "--" prefix rule, the key/value split at '=', and both error texts, because scripts or tests may match on them. The option callback gives back `take_fault_option`'s result for any key that is not Magellan-specific. That way an unknown option still fails, and it should fail with the same "unknown option" wording. It's probably worth checking that the walker stops on the first failure and does not overwrite `error`. Flytec's `<fstream>` include goes away once its ifstream code does.

Tests should confirm that `--silent-at` still silences the device at the exact byte count and never silences it when the value is negative. Each fault option should still land in `Faults`. IqBasic should reject `--bad-checksums` while Magellan accepts it. A missing flight file and an unknown option should each return -1 with the same messages as before. When no flight files are given, the generated default flight should still be used.